The shipped program still contains a test-only path: when VEXA_TEST_HINT_REPLY is set, it answers its own hint boxes (such as "already running" or the small-screen question) without anyone clicking. An installed program should never answer a user's question for them, whatever the environment says. The startup tests still need answers to drive those boxes, so they must get them some other way that the shipped program does not have. The startup tests should also check that the program still comes up when its temporary folder cannot hold a lock file.

Today `ToolsApplication::showHint` logs the hint text, then reads `VEXA_TEST_HINT_REPLY`. If the variable is set, it starts a `QTimer::singleShot` of 200 ms that accepts or rejects the box. The startup test relies on this. Its `start` helper puts the reply into that variable, so the second-instance test and the data-driven screen-size test can run the real `VEXATool` and have it answer itself. The hook lives in the executable users get. Anyone who sets that variable changes how the installed program behaves. That is the problem to remove.

A compile-time switch or a debug-only guard around the same code would keep test wiring inside the shipped source and leave it one build flag away from coming back. I would rather the shipped `showHint` just log and `exec()` the box, and have the test build provide the answering behaviour separately. That means a second target, `vexa-startup-probe`, built from the same application with its own source under tests/app that supplies the answer from `VEXA_PROBE_HINT_REPLY`. The tests that need an answer run `m_probe` instead of `m_program`. The tests that need no answer keep running the real program. Once the hook is gone, the `QTimer` include in the application file is no longer used and can go.

The `start` helper needs one more ability: extra environment entries applied after its own, so a test can replace one it sets. It already sets `TMPDIR` and `XDG_RUNTIME_DIR` to the temporary directory. The lock test wants `TMPDIR` to point somewhere unusable, so the extras must come last. I still need to check which of those two variables the instance lock actually uses. If it uses `XDG_RUNTIME_DIR`, overriding `TMPDIR` alone would not reach the lock path, and the test would have to override the other variable too.

The first new test pins down the removal itself. It starts the shipped program on a single 800×600 screen, which should trigger the size question. It sets the old `VEXA_TEST_HINT_REPLY=accept` explicitly, and passing "accept" as the reply also sets the new probe variable, so neither name can make the real program answer. After the "[Tool]Hint: " line appears, it waits 1500 ms, far beyond the old 200 ms timer. It then checks that the process is still running and that "Main window shown" never appeared, and stops the process so nothing is left behind.

The second new test points `TMPDIR` at `/proc`, where no user, root included, can create a file. The program must still reach "[Tool]Main window shown". It must not claim another instance is "already running", and it must log "cannot take the instance lock". Whether the startup code already logs that exact phrase and carries on when the lock cannot be created still needs a look. If it treats the failure as "another copy holds it", that is a real bug this test exposes and the startup code must change with it. Either way, a failed lock must not be reported as a held one.

Edge cases: the probe must not drift from the real program except in how boxes get answered, or the tests stop meaning anything. The build needs a target that places `vexa-startup-probe` in `VEXA_BIN_DIR` beside `VEXATool`. The header comment of the test should say that hint boxes cannot be clicked from another process and that the probe is where answers come from.